The message box, ask box and side-panel notice calls take their text as a bare C string. Nothing tells a caller whether that text is plain or already carries the engine's inline markup tags, so a player-supplied name can end up interpreted as markup. We want these entry points to accept only text that is explicitly markup. The scene-side default interface and every implementation should agree on this.

At the moment this default interface declares ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice with a const char* text. These four method bodies are empty, so a fake only overrides what its test needs. The application forwards the same pointer on to the frame UI. For the system notice it puts the raw pointer into the EV_SYSTEM_LINE event. Callers build that text with printf-style templates like kSystemLineMarkup, which already contain tags such as <z=...> and <c=255>. Any %s value they substitute is taken as markup too. The type gives no hint of this. I want the text parameter to be the engine's Lumora::Markup type, passed by const reference, so the compiler makes callers produce markup on purpose. A wrapper at each call site would leave the char* overloads open, so I'm not doing that.

This header needs engine/text/Markup.h, and the do-nothing bodies keep their names commented out. The same signatures have to change in the application class, the adapter that forwards to app_, the application's out-of-line definitions, and the test fake. The fake records markup.Text() as a std::string. ShowSystemNotice now sends &markup in the event, so whatever receives EV_SYSTEM_LINE probably needs a look, since it may still cast the value as a char pointer. Tests should check that the recorded box and line text matches the expected markup. It's also worth giving a user-controlled string such as the area name some tag characters. The fake's areaName becomes a settable member for that.